When the program cannot save its state or settings files, nobody finds out. A full disk or a missing data folder makes the save on close fail in silence, and the same goes for the settings dialog's saved window placement. The user then sees old positions and values on the next start with no explanation. Any failed write of any of these files should show in the message list, and so in the session log, naming the file and the reason. The old file should stay as it was.

Today IniFile::UpdateFile records the failure in FLastError and returns false, whether the file was unreadable, could not be opened, or the write, flush or commit failed. Callers such as FAppState->Save in FormClose and the settings form's destructor ignore that result on purpose; the comments say a failure is ignored or not worth a message. The reason is already worded in LastError, but it never reaches the user. Checking the return value at every call site would mean threading the main form into code that has no handle on it, such as SettingsFormState::Save, and any call site added later could miss it. A single process-wide hook inside IniFile catches every write.

So I give IniFile a static reporter that takes the same text LastError holds. I guard it with a mutex, because writes may happen on any thread, and I copy it out before calling it so it never runs under the lock. TMainForm installs the reporter in FormCreate and clears it in its destructor. The reporter adds the error to MessageBox as aError. When it is called off the GUI thread it goes through a queued invokeMethod; on the main form's own thread it calls directly. The direct call matters at close, because a queued call might never run before the form goes away. The comment on the save in FormClose then needs to say that a failure now lands in the message list.

Tests should pin down three things. A successful write reports nothing. A batch of writes that fails on disk reports exactly once, with text equal to LastError. A program-level test should block the data folder at close and expect a "Cannot write <state path>: ..." message. While I am in FormClose I also add the streaming gap count next to the packet count in the environment-gated report.